When an operation with no modeler answer to compare against throws a TMCException instead of answering, the host only notes what the component "answered". That hides a contract break, because the host needs an answer, not an exception. It should be reported as a failure. Also, when a foreign exception crosses, the operation's answer should not be reported a second time.

Today RunOperation runs the operation and builds the actual text from the comparison plus the calls since the mark. If expectModeler is false, it always writes a Note of what the component answered. A TMCException thrown in place of an answer therefore looks like any ordinary result. A foreign exception has already failed at the point where it crossed, yet its answer still gets noted or compared afterwards. I plan to snapshot two counts on the host before the run and compare them after: ForeignExceptions, and a new ModuleExceptions that the host must increment wherever it catches a TMCException. If the foreign count moved, I return early.

If the module count moved on the unmodeled path, I record a failed Check, "<name> answers the host", with "an answer" as expected and the actual text as actual. Otherwise I keep the Note. The modeled path already compares against the expected answer, so I leave it as it is. The header comment should say a TMCException fails either way. A test should pin down the failure line for a throwing plug-in, and that no duplicate line appears after a foreign exception.